Right now the program can only remote-control the TeamSpeak 2 client, so anyone on Mumble is left out. Users should be able to pick Mumble as their voice client in the settings. The program then has to connect through Mumble and show Mumble's name instead of TeamSpeak's.

Today the `ClientLibrary` interface assumes a single client. Its only real implementation is `TSRemoteLibrary`, loaded via dlopen, and the tests pass in fakes. The interface exposes connect, disconnect and the rest, but nothing that tells the caller which client is behind it. Adding Mumble brings a second real implementation that talks over D-Bus, plus a switch that forwards to whichever client is chosen. Code further up needs to know which one is active: the connect URL has a different form for Mumble, and the texts and error messages name a different program.

I am adding a `ClientKind` enum with TeamSpeak2 and Mumble, and a virtual `kind()` on the interface. It is not pure virtual. Its default returns TeamSpeak2, so the existing TeamSpeak library and every test fake keep compiling unchanged. Only the Mumble client and the switch need to override it. I prefer this to an `isMumble` flag because a named kind can carry the display name. The call sites in main and frmMain branch on `kind()`. A test should pin down that a fake without an override reports TeamSpeak2.